The output pane's tabs can only be switched by sending a custom window message with a raw integer index. The message handler checks that index against the pane's two tab constants. Callers and tests should be able to bring the Log or File Viewer tab forward directly, and ask which tab is showing, with the choice limited to those two tabs by the types.

Today COutputWnd exposes kLogTab and kViewerTab as plain ints. The main frame switches tabs by routing WM_SHOW_OUTPUT_TAB through SendMessage and HandleMessage. That path reaches past the pane to call setCurrentIndex on its tab widget, and it has to check wParam against both constants. The frame is dropping that whole message dispatch in favour of direct calls and Qt signals, so the pane needs a proper way in. I'm replacing the constants with a scoped enum EOutputTab whose values equal the tab indices (Log 0, Viewer 1). The pane gets ShowTab and GetShownTab, which simply cast to and from the QTabWidget index.

The enum only works while the tab order in the constructor matches its values, so I'll keep addTab in Log, then File Viewer order. The constructor itself will go through ShowTab(EOutputTab::Log). GetShownTab casts whatever index is current. That index could probably be -1 only if there were no tabs at all, which the constructor rules out. On the frame side, ShowOutputTab wraps ShowTab in RunOnWindowThread, and OnFolderSelected calls it instead of sending the message. A test should pin down that a fresh pane reports Log, and that ShowTab(Viewer) followed by GetShownTab round-trips.